The shooter's shot, the shooter cell and the blinker each carry their own copies of switch-on, goal setting and expired-tick counting. The shot even keeps its goal in its own start fields instead of the shared XGoal/YGoal. This duplicated code should be folded into shared behaviour, so the cells stay consistent and the tests read the same fields.

Right now CellObject_Shot has its own TurnOn(xMax, yMax), which stores m_nXMax and m_nYMax and then calls GameObject::TurnOn. It also has its own SetGoal, which writes m_nStartX and m_nStartY. Update then places the shot at m_nStartX and moves it vertically from m_nStartY by m_nTravelled. A good shot rises and finishes once m_nStartY < m_nTravelled. A bad shot falls and finishes when ypos exceeds m_nLimitY. CellObject_Shooter and CellObject_Blinker repeat the same TurnOn/SetGoal pattern, except that they write XGoal and YGoal, and the shooter also has a CountExpiredTick. I am dropping the per-class copies, presumably in favour of a common cell base. The shot then reads XGoal/YGoal in Update, with the same comparisons as before, so its movement is unchanged.

The shooter's TurnOn set m_nFireChance to 150, and that still needs a home in the shared code or in the shooter itself. The kTicksToDie logic also has to survive in its shared form. The tests should now check Shot(i).XGoal where they checked m_nStartX: 0 for the ten shots already in flight when the click came, and the click x (200) for a fired shot.